When the listing shows large icons, picture files inside an archive should appear as small previews of their contents instead of generic icons. Today RIX pictures can only be turned into whole BMP files. That gives a thumbnail builder nothing it can scale.

At present RixToBmp checks the RIX3 signature and the 778-byte header and palette. It reads width and height, runs PixelsOf to get the pixel rows, possibly padded, and passes all of it straight to BuildIndexedBmp. The palette pointer and pixel view never leave the function, so a caller that wants the decoded palette and pixels has to parse a BMP again or repeat the RIX checks itself. The thumbnail work in the listing model needs exactly those pieces.

I'll split the decoding into ReadRix, which returns an SIndexedPicture holding the width, height, a Palette768 copied from the header, and the pixels in their own vector. Copying them matters because the padded buffer is local to the function. RixToBmp then calls ReadRix and builds the BMP, so its output and refusals should stay as they are. Tests should check that RixToBmp's bytes are unchanged and that a short or cut-off RIX is still refused.